The "Generate from formulas" dialog in the calibration tools exists only as an empty global. Nothing builds its window or does any work, so a user cannot turn tank dimensions into a calibration table. The dialog needs the following:

- fields for cylinder length, radius, dome height, angle, material and type, with the radius preset from the current tank's diameter each time the dialog opens;
- a two-column table of level in millimetres against volume in litres for a horizontal cylinder;
- "Generate Table", "Use Table" and "Close & Dismis" buttons.

Callers must be able to tell using the table apart from dismissing the dialog or closing the window.

Right now this source file holds only the include of its header and the `GenffrCt` pointer, initialised to null. There is no constructor, no layout, no handlers, and no result codes. Any code that opens the dialog gets a class with none of the behaviour the calibration workflow expects. So the job is to write the whole form: its widgets, its activation step, the table generation, and the three ways it can close.

I build it on `PlainDialog` with the `FormKit` helpers, so that object names ("dim1", "tankmat", "wACalTable", "Closefrm", …) match what the rest of the code and any tests look up. The table goes through `TextGridModel` and `TextGridView` from calibration/textgrid.h rather than a hand-rolled `QTableWidget`. That keeps cell access uniform with the other calibration forms and gives me a cheap `Cell(col, row)` accessor. The user-visible texts keep their existing spelling ("Tank dimentions", "Cylinder lenght", "Close & Dismis"), because people know the form by those labels. The button caption needs "&&" so Qt shows a literal ampersand instead of a mnemonic, and the accessible name carries the plain single "&". All three buttons get `setAutoDefault(false)` so that Enter in a dimension field does not fire one of them. Every handler runs inside `Guard` so a parse error becomes a reported error, not an escaped exception.

Activation needs care. The radius is preset from `ConsoleConfig.Tanks[CurrentTank - 1].Diameter / 200`, which converts a diameter in centimetres to a radius in metres. The length is deliberately left as typed. If `CurrentTank` is below 1 or above `MaxTanks`, nothing is touched and the default "1.295" stays. I hook this into `showEvent` and only act on non-spontaneous shows. That way a window-system re-expose, such as restoring from minimise, does not overwrite a radius the user just edited.

Generation writes the header cells " [mm] " and "  [l] " in row 0. It converts length and radius from metres to millimetres, sets `LevelStep` to `CylRadius * 2 / Rows`, and accumulates the level row by row starting at 0. Row 1 is therefore empty-tank level and the last row is one step short of the full diameter. That off-by-one is the established shape of the table, so I document it instead of quietly changing it. Volumes come from `HorCylinderVolume(level, CylLength, CylRadius) / 1000000`, which turns cubic millimetres into litres. Where that function lives, and whether it expects millimetres, still needs a look. Dome height, angle, material and type are collected but not used by this computation. The material and type lists start empty, and the type combo is editable with "Horizontal cylinder" preset.

The three exits map to distinct codes. "Use Table" returns `ResultUseTable` and "Close & Dismis" returns `ResultDismissed`. `reject`, which covers Escape and the frame's close box, returns `ResultFrameClosed`. The header has to gain all of these declarations: the widget members, `grid_`, `Cell`, `FormActivate`, the `showEvent` and `reject` overrides, `CylLength`, `CylRadius`, `LevelStep`, `Rows`, and the result constants. Callers that act on the result probably need checking too.

A test should pin down several things. Generating with the defaults fills the two header strings exactly, and row 1 of column 0 reads the fixed-text form of 0. Consecutive levels differ by `2R/Rows`, and the last row sits one step below the diameter. The volume at level zero should come out as zero. Showing the dialog with a valid current tank replaces the radius field and leaves the length, while an out-of-range tank leaves both alone. Each button and `reject` yields its own result code.